The file-search header still uses capitalised names for its free functions and for FileSearch's start, next and close methods, while code in the project is moving to Qt-style lower-camel names. The mixed styles make call sites read unevenly. The search should keep behaving exactly as now and only be spelled consistently, with every caller updated.

Today the header declares MatchesWildcard, FileNameLess and FileSearch::Start, Next and Close. Its own comment names FileNameLess as the sort order. The implementation uses them together with the file-local helpers Match and SameLetter. The picture-collecting loop and the file-search tests call them, and the tests also have a Touch helper. The behaviour is fine: the wildcard matching, the case-insensitive ordering with exact-character ties, and the search state are all untouched. The only issue is the spelling. I rename these to matchesWildcard, fileNameLess, start, next and close. The implementation, the collector, the tests and the doc comment all have to follow. I also rename the local helpers so the file reads uniformly.

I could leave the old names in place as forwarding aliases, but that keeps two spellings alive and defeats the point, so I do a clean rename. Inside FileSearch, a bare close() now resolves to the member. Any call to the POSIX close from member code would need to be written ::close, which is probably not done here, but it is worth a look. No new test is needed. The existing tests already pin down the ordering, the end-of-search empty result, replacement on a fresh start, and the empty result for a missing folder, and they must still pass with only the names changed.